The widget that draws a file's bytes in the hit viewer has grown into one class that reads the file, works out which rows are shown, lays out and paints them, and tracks the selection. That makes it hard to follow and hard to test piece by piece. I want it split into smaller parts, with the widget kept as the thin piece that joins them and given a name that says it shows byte rows. Everything the user sees must behave exactly as before: marks, scrolling, copying, status text and accessible names. The existing viewer tests must keep passing against the renamed widget.

Today the viewer tests work through `ByteView`. They include its header and take `ByteView&` from `viewer->view()`. Helpers such as `marksOf`, `lineOf`, `pressInView`, `dragInView` and `openViewMenu` take it as their parameter. The tests also read several static members of it: `comparedColour()` and `runColour()` to classify the pixels sampled from a grabbed image, `BytesPerRow` to turn an offset into a row, and `MaxCopyBytes` to build a file that is too large to copy. So the test file is tied to the class name in many places, even though it only uses the public surface: `shownLines`, `topRow`, `rowsShown`, `digitRect`, `select`, `fileLength`, and the scroll bars.

The need comes from the view class itself. It currently holds row height, character width, column positions, line building from `m_shownBytes`, and reading of the file opened by name each time. I am moving those into separate pieces: a painter with a row geometry, a selection type, a file-bytes reader and a shown-rows helper. The widget keeps only the scrolling, the events and the wiring between them. With that split, calling the widget `ByteView` no longer describes it well. I am renaming it to `ByteRowsView`, with a header of the same name under `byte_viewer/`. I am also switching the includes in that directory to full `byte_viewer/...` paths so that they all read the same way.

I could have left a type alias or a forwarding header under the old name so the tests would not have to change. I would rather not keep two names for one class: the old name would linger in the tests and invite new uses. This test file, the fault-injection test that does a `mouseDClick` and then `Key_End`/`Key_Home`, `ByteViewer`'s header and its source all need the new name anyway. That covers the forward declaration, `m_view`, `view()`, the `new` and the `stateChanged` connection. A straight rename across all of them is cleaner.

One thing I need to check is the colour accessors. In the restructured header, `runColour()` and `comparedColour()` become inline forwarders to free `RunColour()`/`ComparedColour()`. `marksOf` compares sampled pixels against exactly these accessors, so it keeps working as long as the painter fills with the same colours it reports. `MaxCopyBytes` keeps its value of `1 << 20`, so the "too-large" case still selects one byte more than that and expects "Select at most 1048576 bytes to copy." `BytesPerRow` still has to exist as a public constant on the widget, because `lineOf` divides by it. In `marksOf`, the nested ternary is only realigned for the longer name.

Edge cases to keep in mind: `lineOf` returns "(not shown)" when the row is above `topRow()` or past the shown lines, so `shownLines()` and `topRow()` must keep their meaning after the move to shown rows. `digitRect` must still return an empty rect for bytes off screen, because `marksOf` treats an empty cell specially. The huge-file test depends on rows being counted in 64 bits, and that has to survive `placeRows`.

The tests should stay unchanged in substance and pin that the refactoring left behaviour alone. That means the centred top row for a hit, the exact line text at offset `0x8005`, the marks "rcr rcr rcr" and the half-byte underlines, page keys on a short window, the copy limit and its message, the status line while the file changes, and the accessible names on the view and its scroll bars. If all of these pass with only the type name changed, the split has kept what the user sees.